The e-mail settings dialog has no way to set up a warning for a sudden drop in tank content. Users want to enter a loss in percent and a number of hours, so that a mail can go out when the level falls by that much within that time. The settings must load, save and lock like the other fields. The second recipient field also has no label of its own. While the subject is typed with placeholders, nobody can see what will actually be sent. Each of these gaps leads to wrong or unnoticed alerts.

Today the alert part of the dialog ends with the quiet-hours row: LabelStilleStunden and spinStilleStunden, bound in wireEdits to v.stilleStunden, filled in showFields and listed in EnableSettings. The settings side probably gains verlustProzent, verlustStunden and a kMaxVerlustStunden bound. The dialog has to mirror all of that. A percentage with one decimal fits a QDoubleSpinBox better than a text field like txbxMelderaster, because it needs no parsing or checking of its own. I give it a range of 0 to 100, one decimal and a step of 0.5. The hours get a plain QSpinBox from 0 to EmailSettings::kMaxVerlustStunden, the same pattern as the quiet hours. Both sit on one horizontal row appended at g->rowCount(), the same way the silence row is added, so it stays clear of the fixed row numbers above it.

The wiring follows what is already there. valueChanged on both spins writes into v through small lambdas, and showFields sets both values from v. Both widgets also join the inputs list in EnableSettings, so the lock button greys them out together with everything else. If I miss that list, the lock would leave two fields editable, which is easy to overlook. LabelVerlustProzent becomes the buddy of the percent spin, so Alt plus its letter reaches it. The hours label gets no buddy, just as the pair of Melderaster labels share one.

The second recipient edit has no caption and simply sits under the first. I add LabelEmpfaenger2 in row 3, which pushes the edit to row 4 and the spacer to row 5. I leave it out of the buddies on purpose. The mnemonic letters are already crowded, and in some languages the subject label would be left with no free letter. A comment says so, so that nobody "fixes" it later.

For the subject, the logic object already knows whether the field is in placeholder-editing mode (subjectEditing) and shows the raw text there. I add a plain-text label under the subject field, so the subject group becomes a QVBoxLayout holding the old horizontal row plus the preview. On textEdited, not textChanged, the label shows LngText(923) followed by logic_->subjectPreview(typed). It is visible only while subjectEditing() holds. Using textEdited means that programmatic setText in showSubject does not trigger it. showSubject hides the label explicitly, and the next key typed shows it again. Plain-text format matters, because a customer name holding angle brackets should not be read as rich text.

The list builders SchwelleList, Abstand1List and Abstand2List become const members of EmailDialogLogic. They now read their lines from the injected Texts instead of the global language tables. So the dialog has to call them through logic_ rather than statically. This also brings in core/TextHelpers.h and QDoubleSpinBox.

A test should pin several things down. The two new spins round-trip through showFields and wireEdits. Locking disables both of them. The percent spin refuses values above 100 and keeps one decimal. The preview label stays hidden after showSubject, appears on typing only in editing mode, and shows the substituted subject. The combos still come out filled in the right order through the instance-based lists.